Article names sent to the Orbella register do not come back as typed. "Latinica" (Windows-1250) reads names with the Cyrillic table and "Cirilica" with the Latin one. Writing sends the PC's bytes unchanged, so a Š or И prints as some other character. Under either code page, a name should survive writing and reading back byte for byte. Characters the register cannot hold should be reported, not silently changed.

Today `UKasuTekst` returns its input unchanged. `IzKaseTekst` applies the Cyrillic table (register 0x80..0xBF to Windows-1251) when the index is 0 and the Latin `latinOf` switch otherwise, which is the wrong way round. So reading is mislabelled and writing does no mapping at all. I'll swap the choice so index 0 uses the Latin table, and give `UKasuTekst` the code page too. I'll build each table once as a pair of 256-byte maps filled from one list, so the PC-to-register direction is the exact inverse of reading. A second hand-written switch could drift from the first. Unlisted bytes map to themselves both ways.

That identity fallback means some PC bytes cannot be held. Under Latinica a plain '[' collides with the register's Đ. Under Cirilica, a Windows-1251 letter outside the table, such as Ё, falls into the register's Cyrillic range. So I'll add `NotHeld` to name such bytes, skipping 0xFF, the empty-field mark. Callers of `UKasuTekst` need the code page passed, and the existing article-read test must use Latin codes. Tests should pin the round trip for every held byte, the count of held bytes per code page, and what `NotHeld` reports.